The presentation code spells out Open XML content types and relationship types as raw strings scattered across files: slide and presentation types, the VBA family, and the whole content-types listing of the embedded chart workbook. Nothing ties a kind to its URI, so a typo or drift goes unnoticed, and everything that uses a presentation pulls in the full package header. I want one place in the package layer that names these kinds and maps them to URIs. The presentation should hold its package without exposing the package's full definition. The duplicate-slide tests should keep passing unchanged in meaning.

Today `Presentation` holds its `Package` by value as `pkg`, so every translation unit that includes the presentation header needs the complete package definition. Alongside that, the relationship and content types live as string constants spread through the presentation code. `SLIDE_TYPE`, `PRESENTATION_TYPE` and the `VBA_TYPES` array sit in one file. The chart workbook writes its `[Content_Types]` body as a single literal. The tests compare against things like `REL_SLIDE_LAYOUT` and `REL_NOTES_SLIDE`. Each spot repeats the same URIs, and none of them can be checked against the others.

My plan is to give the package layer a vocabulary of named kinds, `RelationshipKind` and `ContentKind`. `uri(kind)` gives the URI for a kind, and `relationship_kind` and `content_kind` go back from a type string to an optional kind. The presentation code then asks for `uri(ContentKind::presentation_main)` rather than holding its own literal. `is_vba_type` becomes a lookup of the kind in a small `VBA_KINDS` table. The copy policy gets tables that translate package kinds into its own `Relation` and `PartKind` words, with `other` as the fallback. I prefer this to keeping a shared header of string constants. Constants only move the strings around. Kinds let me compare by identity and list families such as the six main-part types in one table.

To stop the presentation header from needing the package, I turn `pkg` into a `std::unique_ptr<Package, PackageFree>`. `PackageFree::operator()` is defined in the presentation source, where `Package` is complete. That lets the header get by with a forward declaration. A plain `unique_ptr<Package>` would need the complete type wherever the destructor is instantiated, which defeats the point. `open_presentation` builds the package with `new Package(path)` inside that pointer.

One consequence is that every use of `prs.pkg.` becomes `prs.pkg->`. Every helper that took a `Package&`, such as `bytes_of` or `only_of_type` in the tests, gets `*prs.pkg`. Files that touch the package's members must now include `package/package.hpp` themselves, and `package/vocabulary.hpp` where they name kinds. That includes this duplicate-slide test, which uses `relationships`, `find_relationship_by_id`, `content_type` and `has_part`. The other callers of `pkg` across the project still need a look for the same rewrite.

A few edge cases need care. `is_vba_type` must return false for a content type the vocabulary doesn't know, so the optional has to be checked before searching. The VBA relationship filter in `keep_to_pptx` still matches by prefix on `type_kind(r.type)`. I build that prefix from `kind_name(RelationshipKind::vba_project)` so it stays "vbaProject" and still catches the signature relationships. Unknown relationship types, like the test's `COISA` type, must still flow through as `Relation::other` and be copied, not dropped.

In the tests I swap `REL_SLIDE_LAYOUT` and `REL_NOTES_SLIDE` for `uri(RelationshipKind::slide_layout)` and `uri(RelationshipKind::notes_slide)`, since those constants probably go away. The test should pin down several things. A copied slide has exactly one layout relationship and no notes relationship. Its relationship ids, types and targets match a copy made from the tree. Its content type is still the slide URI. Parts of unknown kind and controls are copied while media stays shared, and all of it survives a save and reopen.